With X11-style key bindings, the dialog's button shortcuts do not work while the cursor is in the server box or either file name field. For example, Ctrl+U is meant to start an upload, but the field takes it first and deletes the line the user typed. The dialog's own shortcuts should win in these fields. Every other key should keep its normal editing meaning. That way the keyboard can drive a transfer without losing what was entered.

At the moment nothing sits between the fields and their keys. A QLineEdit accepts the ShortcutOverride event for keys it treats as editing commands, and Qt then delivers the key to the widget instead of firing the window's shortcut. Under the X11 bindings Ctrl+U is one of those keys: it deletes the line. So the Upload shortcut never reaches its button while editFile1, editFile2 or the server box has focus.

I plan to install an event filter on the three fields and handle ShortcutOverride in QCTFTPCDlg::eventFilter. When the pressed combination matches a button shortcut, the filter returns true and leaves the event unaccepted, so Qt goes on to the shortcut. Any other key passes through to the base class. I build a QKeySequence from the event's modifiers and key, and compare it with buttonDownload->shortcut() and buttonSettings->shortcut() at the moment of the press, not with a fixed list. The download button probably changes its shortcut with the chosen operation through slotChangeOperation, and that still needs a look. Keypad or other odd modifiers could keep a sequence from matching; I accept that for now.

I filter comboServer itself rather than its line edit. The combo box holds the focus and hands keys straight to its internal line edit, so a filter on the line edit would be skipped. I don't switch off the line edit key bindings globally, because that would cost the user every editing key and not only the clashing ones. The header needs the eventFilter override, the isOwnShortcut helper and a forward declaration of QKeyEvent.

A test should put focus in each of the three fields in turn, press the upload shortcut, and check that the button fires and the text is still there. It should also check that ordinary editing keys still change the text.